The box-list fuzz target feeds status datagrams to the boxes, but it never sends the same report twice. It also never checks what a box holds after it takes a report. The status handling has a short way for a repeated full report: when the box already holds that report, it skips the work. If the box's held state has drifted from what the report says, a repeat would silently keep the wrong state, and the fuzzer would not notice. I want the fuzzer to replay status datagrams and to check, after every step, that any box that would skip a repeat really holds exactly what that report says.

Right now the Step_Status case reads a datagram piece and passes it to HandleStatusDatagram. It then parses the same bytes with ParseStatusReport and checks that a box comes back exactly when a report parses. It also checks that the box belongs to the list and is alive, and runs CheckFound on the report's MAC. Nothing is kept once the step ends. So the fuzzer never sends the same datagram twice in a row, and it never looks at the box's held state against the report. The fingerprint short way (ReportFingerprint, HoldsReport) therefore goes untested. A field write, an announcement or a periodic step could change a box's pending setup or Debug1 without clearing its fingerprint, and nothing would catch it.

I add a Step_Repeat step and place it just before Step_Count, so the existing step kinds keep their numbers. It replays the last status datagram with its source. To avoid duplicating code, I move the status checks into a HandleStatus helper that both steps call. The repeat must pass through the same assertions as a fresh status: the box exists exactly when the report parses, the box is owned and alive, and it can be found by MAC. Step_Status copies the datagram into lastStatus and lastSource before handling it. Before any status has been seen, lastStatus is empty. An empty datagram should not parse, so the repeat then just checks that no box comes back. That edge case is fine and worth keeping.

For the invariant I need the report each fingerprint stands for. The other change has FullReportFingerprint return nonzero only for a report of at least its type's full length. HandleStatus records the parsed report under that fingerprint in an unordered_map, using try_emplace so the first report seen for a fingerprint is kept. After every step, CheckHeldReports walks the boxes and keeps only those that inherit from TTyxBox, since only full boxes carry reports. For any box whose HoldsReport(ReportFingerprint()) is true, it checks three things. The fingerprint must be in the map; if it is not, the box claims a report the fuzzer never fed it. ReportDiffers against that report must be false. Debug1 and each port's PendingSetup must equal the report's values, up to the smaller of NumPorts and the report's port count.

I could instead compare the box against the last report only, inside the status step. That misses the real risk, which is a later step changing the box while the fingerprint stays. Running the check after every step covers writes, periodic ticks and announcements. Looking reports up by fingerprint rather than keeping only the last one also covers several boxes that each hold a different report.

One thing I am unsure of: two different full datagrams could hash to the same fingerprint. Then try_emplace keeps the first report and the check could fail falsely. With a 64-bit fingerprint this is probably rare enough to accept. It also relies on the fingerprint being a function of the bytes alone, which I should confirm. I also still need to check that PendingSetup returns something comparable with operator== to the report's port entries, and that it is non-null for each port below NumPorts.

The header comment is updated to describe repeats and the held-report rule. The new containers need unordered_map and vector included. The parser fuzzer's side (only full-length reports are fingerprinted) belongs to the other file. Here, what the test pins down is this: after any step sequence, a box that would take the short way on a repeat holds exactly what taking that report in full would leave.